Two things are wrong today. Screenshots read a back buffer that has already been presented, so they can come out wrong. Mouse button handlers see a pointer position polled once per frame rather than where the button was actually pressed. Screenshots should show exactly the frame the player sees. Button handlers should get the true click position in virtual units.

Right now the frame-device interface has `present()`, which presents the previous frame and opens the next one. `cLogic::render` calls it, then `drawViews`, then `endFrame`, and `takeScreenshot` writes the screen right away from wherever it is called. That means the capture reads a back buffer that was already handed over, and that holds nothing reliable. I'll split the call into `beginFrame` (recover a lost device, apply a mode change) and a separate `present` that runs after `endFrame`. Then cLogic can only set a pending flag and take the shot between `endFrame` and `present`. The comment on `takeScreenshot` must say it captures the closed, not-yet-presented frame. Every implementation needs the new pair: the engine devices, the test pointer devices, and the logic test fake.

For the pointer, `cursorInWindow` is polled once per frame, so a button's handler sees a stale or wrong position. I'll add a `connectPointer` virtual with a default that connects nothing. Devices that can't report the pointer then need no change. cLogic connects it to a `placeMouse` helper that uses the same `screenToVirtual` conversion as the poll, and it disconnects in the destructor. Tests should pin down that begin, draw, end and present happen in order within one update, that the screenshot falls before present, and that a button's place is halved like the poll and then overwritten by the next frame's poll.